The keyboard-input tests are split into many small cases that overlap. One test checks that the prompt, "? " and the entry share a row. Another checks that a re-entry asks again on the next row. The unit-answer and name-answer tables repeat the same loop with different types. The suite is longer than it needs to be, and adding a case means choosing between near-duplicate tables. I want fewer, denser tests that pin down exactly the same behaviour: row layout, cursor position, stack balance, and which answers are accepted or trigger the re-entry message.

Right now the fixture has four tests that overlap. PromptQuestionMarkAndEntryShareARow types "tile" for a string item. It checks that row 0 reads "File Name xxxxxx.XML? tile", that the cursor ends at row 1, column 0, and that text::StackDepth() is back to 0. ReEntryAsksAgainOnTheNextRow types "x" and then "1" for an int16 unit. It checks "unit? x", then kAskAgain, then "unit? 1" on the next two rows. UnitAnswers and NameAnswers are two nearly identical table loops. Each calls Fresh(), types the answer followed by a fallback, asks, and compares the stored value and AskAgainCount().

The row-layout tests can become one. The re-entry scenario already shows that the prompt, "? " and the entry share a row, because row 0 is "unit? x". It is also the richer case, since it covers the second question too. So I keep its three row checks and stored value and move the cursor and stack checks onto it. After the final "unit? 1" on row 2, the cursor should sit at row 3, column 0, and the stack depth should still be 0. Checking them after a rejected answer is stricter than checking them after a single accepted one. I lose the explicit check of the longer "File Name xxxxxx.XML" prompt row. The name cases in the table still use that prompt, so the prompt string itself stays exercised.

For the answer tables, I merge both into one table with a flag saying whether the item is a unit or a name. Stored values become strings: the unit goes through std::to_string and the name through text::Bytes. Each iteration resets unit to -1 and name to an empty StringValue. It types the answer plus "\r7\r" or "\rfallback\r", whichever matches, and asks with the matching prompt and item kind.

I could keep a per-case asked_again column. But the information is redundant. A case is asked again exactly when the stored value equals the fallback for its kind, "7" or "fallback". So I derive the expected count from that: 1 if the fallback was stored, otherwise 0. I have to check that no accepted answer stores the fallback by itself. The unit answers that are accepted store 0, 1 or 2, never 7. The name answers store "tile", "", the unquoted path, or the multibyte bytes, never "fallback". The empty name answer is worth keeping. It is accepted as an empty string, while an empty unit answer is rejected, and the merged table makes that contrast visible next to each other.

The edge cases all carry over unchanged. Rounding of 1.5, 2.5 and 0.5 stays. So do trailing junk after a number ("1abc") and surrounding spaces. Rejection of "1,", "1 2", "1 abc", and of 40000 and -32769 as out of the 16-bit range stays as well. On the name side, the quoted Windows path stays, along with the unquoted one whose ":" leaves a second item, a comma, and the raw two-byte characters. Keeping `<< c.answer` on each expectation keeps failures traceable to a row.

The same tightening is happening in the line-editor and screen tests: small cases fold into their neighbours, and a redundant screen check goes away. The goal here is the same. I add no new behaviour, and the tests should still pin down row layout, cursor position, stack balance, and the accept-or-re-ask rule for both item kinds.